A card file given as a pipe or FIFO only serves the first group reader: each later reader opens the file again and finds nothing left. The card file should be read once and every group taken from that text, with error messages for missing or bad seed, table and card files unchanged.

Today `read_bounded` returns an error phrase and fills a caller's string with the text. An optional out-parameter receives the bare system reason when the file cannot be opened. In `nerdseed` I check that reason first, then the phrase. The card readers call `read_card_file` for every group, so each one reopens `g_card_file`, and a pipe is drained by the first. I will cache the card text on first use, read from the name set by `necard_set_args`. That function must clear the cache so a new name is read fresh.

While there, I want `read_bounded` to return one value carrying the text, a fault kind, the phrase and the bare reason. That is cleaner than growing more out-parameters, and it lets callers tell an unopened file from the other faults without checking for empty strings. In `nerdseed` the two messages must stay the same: "cannot open random seed file …: reason" when the file cannot be opened, and "random seed file … " followed by the phrase for any other fault. The table loaders need the same adaptation. Tests should cover several card groups read from a FIFO, and a missing, too-long or directory seed file giving exactly the old messages.